Today the simulated station keeps each bridge's disk as a sparse image file that only the simulator reads and writes. Because of that, the host's real disk, volume and tool paths never run under simulation: sfdisk, mkntfs, mounts and partition nodes go unexercised. A world file should be able to ask, per bridge, for a real block device over its image. The images should stay in a configurable folder after the run so they can be inspected.

Right now BridgeSpec describes a bridge's disk only by its size, sector size, ATA serial and in-use reason. The simulator always owns the image, so the world spec has no way to say "put this disk on a loop device." I want a per-bridge choice between the two: an enum with image as the default, so existing worlds behave exactly as before. I also want a world-level disk_folder string, and a kDefaultDiskFolder constant for when that string is empty. A per-bridge choice is better than a global switch because a world can mix bridges, and a CD-ROM or zero-size bridge still needs plain image handling. The world builder probably has to skip loop backing for those bridges.

The run command needs a cheap question it can ask before building anything: does any bridge use loop backing? It uses the answer to require root and to pick a real-time backend instead of the scaled clock. So I declare HasLoopDisks here. It has to walk BridgesOf, which takes a non-const world, so the implementation may end up working on a copy. Other pieces need work too. The JSON reader must accept "image" or "loop" and reject anything else. The reader must also parse disk_folder. The help text and the schema comments need updating. Tests should check that the default is kImage, that a bad disk_backing value fails, and that HasLoopDisks returns true only when a bridge is set to loop.